Source files across the project, this test file among them, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some brace styles differ, and running the formatter rewrites many files. The result is noisy reviews and failing format checks. The whole tree should be left exactly as the formatter would leave it. Behaviour must not change. Tables of long Japanese error messages should stay readable, one case per line, and not be broken up by the tool.

The PMD reader tests were formatted by hand. In ATextureFieldWithASphereMapGivesOnlyItsColourTexture, each texture-field case sits on its own line. In BonesWeightsAndEmptyMaterials, the four bones are assigned to `file.bones` in one line that runs past the column limit. In DamagedFilesAreRefusedWithALineAndNothingKept, the table pairs a `with(...)` lambda with the exact log line expected. Several of those entries are long because of the Japanese message text. The formatter disagrees with all three, and the other files changing alongside show the same kind of drift: an over-long macro, function braces on their own line, and hand-aligned initializer lists.

For most of this I let the formatter decide. The short texture cases get packed into aligned columns, two rows of three. The bones initializer moves onto a continuation line after `file.bones = {`. Both results still read clearly and need no special handling.

The damaged-file table is different. If the formatter reflows it, each entry gets split somewhere inside the lambda or between the lambda and its message. That hides the one-to-one pairing of damage to message, which is the whole point of the table. So I guard the long entries with `// clang-format off` and `// clang-format on` rather than rewording or shortening the messages. The messages are the exact text the reader logs, so they cannot change.

Placement matters. The first entry, the version check, is short and already fits, so the guard starts after it. The entry whose message is "No.1 の表情の頂点インデックス( 1 )が不正です" is already split across two lines with its message on the second. I put the closing comment just before that message line, so the formatter handles that entry's tail and everything after it, including the materials-resize case, as usual. Comment markers inside a braced initializer do nothing to the compiled code, and every literal keeps its exact bytes.

No new test is needed, because nothing about behaviour changes. Two things should hold: the existing tests build and pass as before, and running the formatter over the tree again should produce no further changes. That second check is what keeps the tree from drifting again. The other changed sources probably need the same check for any table that reflows badly.